A thread started through StartLibraryThread once the library has begun unloading, or the process has begun exiting, still runs. Its library reference does not keep the code mapped, so the thread can execute unmapped code. Starting a thread in that window should fail cleanly instead.

Today StartLibraryThread takes a library reference with TakeLibraryReference and hands it to the new thread, assuming the count keeps the library mapped while the thread runs. That holds only until the library's finalizers begin. From then on the loader unmaps the library whatever its count. A late caller, such as a static object's destructor or another thread racing the exit, can therefore start a thread whose code disappears underneath it. Adding more reference counting cannot close that window, because the loader ignores the count at that point. I need a flag that says the unload has begun, and StartLibraryThread should refuse up front and return false when it is set.

The flag has to be set before any static destructor could call in. A default-priority __attribute__((destructor)) function runs before static destructors, because those run from the compiler's own finalizer, which comes first in the list that the loader walks backwards. So a std::atomic<bool> g_unloading set there is enough, and the atomic covers other threads reading it.

Callers already get a bool back, so false must remain an ordinary failure for them. I should probably check that each caller handles it that way. A test could start a thread from a static destructor, or during exit in a forked child, and expect false rather than a crash.